When the database cannot be opened at start-up, the daily refresh line stays at "Preparing daily refresh…" with no reason given, so the user never learns why scheduling is missing. The status should end with an explanation of why daily refresh is not prepared.

Today prepareDailyRefresh returns early when there is no database_, so dailyStatus keeps its first "Preparing daily refresh…" text. The cacheStartup check in the entry code works around this. It stops waiting once the model is not busy and either the status has changed or startupFinished() reports that start-up is done, and its comment says a failed start-up keeps its first status. The better fix is at the source. finishDatabasePhase can record the failure text in databaseFailure_. Then prepareDailyRefresh can set the status to "Daily refresh is not prepared: " plus that failure, with its final period removed, so the status always moves on. With that in place, the wait only needs !model.busy() and a status other than the preparing text, and the startupFinished() escape can go.

One edge case is probably a database failure whose text is empty. It still needs a look that databaseFailure_ is set on every path that leaves database_ unset. Otherwise the status would read awkwardly. A test should open an unusable data folder and confirm that dailyStatus ends with the failure reason. It should also check that cacheStartup then stops waiting before its 600s limit.